Under Wine, the rich edit control drops hyperlink fields when it reads RTF and shows hidden text instead. So link markup in messages (#LINK#…## and <LINK …|…>) loses its visible text and shows no clickable link. Links should still appear as their text, look like links, and open the right url.

Today SetRtfText turns both markup forms into HYPERLINK fields with ConvertLinkMarkup and streams them in. When the control cannot handle friendly URLs, it then calls ColourLinks. GetLinkAt parses the url and text out of the range's plain text with ParseLinkRangeText. On a control that drops field groups, the instruction text never reaches the plain text. So nothing is left to parse, and the link text itself vanishes. I can detect this case after streaming: the markup was converted, but the resulting text has no "HYPERLINK". In that case I re-stream with the markup stripped down to its visible text, using the new StripLinkMarkup helper. Then I mark each text as a link myself, with CFE_LINK, an underline and COLOR_HOTLIGHT. I look for the texts in order, starting after the previous match, and skip any text that is empty or not found.

I keep the ranges and urls in plainLinks_. GetLinkAt checks these ranges first, taking any overlap as a hit. plainLinks_ must be cleared on every SetRtfText, and the selection restored after marking. Factoring out StreamRtf avoids duplicating the EDITSTREAM setup. Tests should pin down two things. First, the stripped text and the link order, with RTF escapes undone. Second, on a field-dropping control, that GetLinkAt returns the right url and text and that CFE_LINK is set. A control that keeps fields should still show *KVLINKEND.